While a message box or common file dialog of the main window is open, the window still acts on commands, including ones posted by scripts or other windows, and on close requests. When the dialog returns, the code that opened it carries on with state that may have changed or been freed underneath it. After Exit, commands can also still run. The window should take no command while one of its modal dialogs or boxes is open, or after Exit. A close asked for in that time should wait until the last dialog ends and then happen.

Today showMessage takes a const MainWindow and just calls MessageBoxA. The open and save dialogs call GetOpenFileNameA and GetSaveFileNameA directly. Each of these runs its own message loop on the stack of the caller, so WM_COMMAND and WM_CLOSE get dispatched into the window while the caller is suspended. For example, saveDataFileAsCommand reads main.workingFileIsShown and the shown path after the dialog returns, and a measurement may have ended meanwhile. Posted commands are not held to the menu enable state either. connectDone itself posts IDM_STOP_MEASUREMENT as a WM_COMMAND even though stop is grey at that moment.

I'll add a counter to MainWindow, modalDepth, plus closeDeferred and exiting flags. A small RAII class, ModalScope, raises the counter and lowers it in its destructor. When the last scope ends and a close was deferred, the destructor posts WM_CLOSE again. A scope nests correctly and survives early returns, which matters because the dialog calls return from inside the block. I prefer this to disabling the window around each call: it counts nested boxes and it can carry the deferred close. A single gate, commandTakenNow, refuses commands while exiting, while modalDepth is above zero, or while IsWindowEnabled is false. That last check covers a box from another thread that is owned by the window. Otherwise it defers to commandEnabled, so posted commands follow the same rule as clicks. The command and close handlers probably still need to call this gate and set closeDeferred; I need to check them.

Other things have to change with this. showMessage and its callers drop const, because the scope changes the window's state. The connect path posts its own UM_STOP_REQUESTED, since the gate would now refuse the stop command while it is grey. That handler stops only if a session exists and the connection phase is still Connected. Session warnings and board text come in as their own messages, and warnings show through showMessage so they are counted too. The save path checks main.display again after its dialog. onRemoteClose passes wParam so that a late close does not end a newer link.

Tests should check these cases. A stale remote close after a reconnect leaves the new link open but still returns its reference. A close during a box is posted exactly once, after the last nested scope ends. Commands are refused while the depth is above zero and after Exit.